The layout tests cover the blue player's point caption but not the red player's point caption or the board's title label. A change to either one could leave stale pixels or redraw the wrong area without any test failing. Both should have regression coverage.

The data-driven layout test names each case with a change key and an expected dirty-region string. The apply step then switches on that key to mutate one widget of the game form `g`. Today "point" changes `lblPuntoBlu.Caption` and expects "200,8 17x17". There are also cases for set captions, racquet and ball steps, and the court. Nothing exercises `lblPuntoRosso` or `Label1`, which is probably the caption label reading "Punti" over the score. Without those cases, a mistake in how those labels compute their repaint rectangle would not be noticed.

I'm adding two rows next to the existing point row, keyed "red point" and "title", and two matching branches in the apply chain. The red point gets caption "V" and is expected to invalidate "288,8 17x17", the same size as the blue point but further right. The title gets "Punti" and should invalidate "224,8 68x25". Setting the title to "Punti" may be the text it already has. If so, the test also pins down that assigning the same caption still reports that rectangle, which I need to check against how caption changes are handled. No production code should need to change.